The command-line options tests have grown into many small cases full of one-line checks, and some overlap: the defaults case, the "every control is read" case and the ramp-ends case each parse a command line and check pieces of the result. They are longer than they need to be and harder to scan than the behaviour they pin down. I want them tightened into fewer, denser cases, with checks grouped by meaning, while keeping every behaviour they cover today: defaults, parsing of each control and setting, exact ramp ends, single-frame ramps, help/version/about, and the mode notes.

Right now the options tests split one idea across three cases. DefaultsRenderTheNoisePictureOnce parses a bare "-o out.png" and checks action, empty input, noise size 1920 by 1080, seed 1, depth 0, one frame, downsample 1, no GPU and no notes. EveryControlAndSettingIsRead parses a long command line and then checks about twenty fields one EXPECT at a time. RampsHitTheirEndsExactly parses yet another line, with seven frames and "--width 0.1:200", to show that the first and last frames land exactly on 0.1 and 200 and that a single frame takes a ramp's start. Each case repeats Parse, and the last two the same ControlsAt pattern.

I plan to fold all three into one case, EveryControlAndSettingIsReadAndRampsHitTheirEnds. The defaults become one tuple comparison on the plain parse. Then I add "--width 0.1:200" to the long command line. It already runs five frames, so ControlsAt at frame 4 of 5 is the last frame and checks the same exact-end property the seven-frame case checked. The width ramp then sits beside the sharpen ramp (250 to 10000) and the amount ramp (1 to 32, with 16.5 at frame 2 rounding up to 17). The single-frame check, "--amount 5:9" at frame 0 of 1 giving 5, stays as a single line. The help, version and about checks stay at the end as they are.

I group related fields into std::make_tuple comparisons instead of writing one EXPECT per field. I could use a table-driven loop instead, but the fields have mixed types and mixed meanings, so a tuple per related group reads better. A tuple mismatch still prints both sides, so a failure stays easy to read. One subtlety is comparing std::string members against string literals inside tuples. Element-wise == between std::string and const char* is defined, so make_tuple with "in.tif" or "" compares correctly. ControlValues elements compared against integer literals such as 2, 1, 3 should also be fine, because tuple equality compares each pair with its own ==. One thing I drop is the separate check that the plain parse has no notes. ControlsTheModeIgnoresAreNoted covers notes, but the empty-notes default is no longer asserted directly. I should weigh whether to keep it in the tuple.

In ControlsTheModeIgnoresAreNoted, the current ASSERT on size followed by index checks becomes a direct comparison of the notes vector against an expected std::vector<std::string>. That is just as strict: order and exact text must match, and any extra note fails. Googletest prints both vectors on a mismatch, so the message is no worse than the old size assertion.

Edge cases to keep in mind: the width ramp must still show that 200.0 is hit exactly and not overshot by a rounding step. Five frames gives a different step than seven, but the end-point check is the same property. The amount midpoint at frame 2 of 5 must still be the case where 16.5 rounds to 17. Adding --width with --mode detail would also produce a "no effect" note, but this case does not check notes on the long parse, so that does not interfere.

Nothing outside the tests needs to change; the parser and ControlsAt stay untouched. The same tightening fits the neighbouring test files, such as the depth-conversion and pattern-allocation tests, so the suite reads consistently. What these tests must keep pinning down is unchanged: every default, every flag reaching its field, exact ramp ends and rounding, a single frame taking the ramp's start, the action flags, and the precise list of mode notes.